In the grid splat, at grid spacings from 2.5 px up, every pixel row of a strip adds into the accumulator copies and then immediately adds all of the segment's floats into both grid rows of the strip and clears the copies. That per-row work is a fixed cost per cell. It is a large share of a call when strips are only a few rows tall, for example 2000x200 at about 3 px spacing. The splat should cost less per pixel row at these spacings, the grid rows must receive the same weighted sums as before, and the copies must still be left cleared.

Today `FlushRow` runs once per pixel row. It sums the two copies, adds w0 times the sum into g0 and w1 times the sum into g1, and zeroes both copies. Each float of the segment therefore reads four segments (c0, c1, g0, g1) and writes four. At the small strip heights found near 3 px spacing this is a large share of a call. The comment I am writing records that it took 15 % of a call at 2000x200. The copies cannot simply accumulate the whole strip and be flushed once, because every row carries its own weight wy.

The fix is a summation-by-parts identity. Let C_j be the copies' sum after row j and C the sum after the last row. Then sum_j w_j R_j equals w_last·C − P, where P = sum over all rows but the last of (w_{j+1} − w_j)·C_j. The weights of g0 and g1 add to one per row, so g0 receives C minus that, which is (1 − w_last)·C + P. So before each row after the first I add (wy − previous) times the current copies' sum into a pending segment. That pass, `PendRow`, reads three segments and writes one. `FlushStrip` then runs once per strip: g0 += w0·sum + p and g1 += w1·sum − p, with w0 = 1 − w_last and w1 = w_last, and it clears the copies. Another option is to keep the copies per row and hold one weighted accumulator per grid row. That still writes two segments per row, where this way writes one.

There are a few edge cases. A strip of one row never pends, so `FlushStrip` takes a null pending and uses zero. The first pend stores step·sum instead of adding to it, so pending never needs zeroing. The rows are at most a handful, but P is a difference of float sums, so some cancellation is possible. I expect relative error near float precision, which is probably acceptable. Both `PendRow` and `FlushStrip` still assume exactly two copies, so the static_assert moves up to cover both.

The caller has to change shape. The copies now hold a segment's rows across the whole strip, so `Splat` must loop over segments on the outside and run `ForEachRow` inside for each segment, keeping a row count and the previous weight. Pending needs a segment of scratch. The slice scratch is free while a strip is splatted, so `Splat` gains a parameter and the call site passes `t.slice`. The small-spacing path through `SplatRowInto` keeps its row-outer loop and is split off with an early return.

The comments need updating too. The header's description of `FlushRow` gives way to the new pair. The `copies` field becomes zero between strips, not between rows. The note on `kSplatCopies` should speak of each row's pass summing the copies. The `SplatRowInto` comment and the `kSplatIntoSpacing` note should describe passes over the copies, not a flush of every float into both rows. The remark where the copies are set up should name `FlushStrip` as what leaves them zero.

The test should drive whole strips of 1 to 5 rows with realistic, increasing weights. Each row should split its values at random between the two copies, as the splat's lanes do. Every row but the last is pended and the last is flushed, with a null pending for one row. The check should compare g0 and g1, which start non-zero, against sum (1 − w_j)·R_j and sum w_j·R_j computed in double, using a relative tolerance. It should also confirm that the copies end cleared and that the floats past `floats` in each copy keep a sentinel value. Running it at 64 and 192 floats covers more than one vector width.